One realtime client can take as much of the server as it likes today. A single join may carry any number of postgres_changes bindings, and a single connection may open any number of channels. Both should be capped by the server's realtime limits, and a join past a cap should get a clear error reply instead of being accepted. Separately, when the server drops a channel's subscription on its own side, the client currently gets no word of it. It should receive a phx_error on that topic, and the channel should stop counting as open.

Right now `_join` checks that the topic starts with the realtime prefix. If the topic is already open, it closes the old channel so the new join replaces it. It then validates that `config.postgres_changes` is a list. Nothing counts channels or bindings. The hub now carries a `RealtimeLimits` with `bindingsPerJoin` and `channelsPerSocket`, defaulting to 100 each, and exposes it through `limits()`, so the session can read the caps from `_hub`.

Where I put each check matters. The channel cap applies only when the topic is new. A rejoin of an open topic still replaces it, even on a connection that is at the cap, because it does not add a channel. The condition is `_channels.size() >= channelsPerSocket`, so exactly that many channels are allowed. The binding cap runs after the list-shape validation, so a malformed config still gets the existing message. A null or absent `postgres_changes` turns into an empty array and passes. Both refusals reuse `_reply` with an error status and a message that states the cap.

For channels the server drops itself, I add `dropped(topic, serial, why)`. It ignores the call when the topic is gone or the serial differs, because a join that replaced the channel must not be torn down by a drop meant for its predecessor. I copy `joinRef` before erasing, delete the expiry timer, and send phx_error with the reason. The header needs the declaration, and the caller on the hub side still needs a look. Tests should check refusal at exactly one past each cap, that a rejoin of an open topic at the cap is still accepted, and that the reply carries the error status.